On a batch settlement (厂家结算) that has never been stored, pressing 审核 on the 工具条_结算1 toolbar only stores it with its warranty order. It leaves the settlement unaudited, so the user has to reopen it in 修改 mode and press 审核 again. Pressing 审核 once should store the new settlement and audit it in the same action. Users expect 审核 to mean audited, and the extra round trip is easy to forget.

Right now the first-day test records the current behaviour. After double-clicking a grid cell and pressing 审核 on an unsaved settlement, the linked wxsj warranty order has SH = 2 with JSLB 厂家结算 and the settlement's JSBH. The supplier balance YE in khsj is asserted to be unchanged. Only in step 6, after reopening the settlement with BatchSettlementWindow("修改"), does a second 审核 click produce SH = 3 and HJJE 40. So the audit action on a new document stops after the store. That is the gap: 审核 on a never-stored settlement should store it and then run the normal audit path on the result.

I'd rather have the audit handler continue into the existing audit once the store succeeds than write a second posting routine. Reusing it keeps check_posting_invariants meaningful. If the store fails, the audit must not run. The exact place in the window code still needs a look. Because the audit now posts at the first click, the supplier-balance check that expected YE to equal supplier_before no longer holds there, so I'm dropping it.

The test should then pin down several things. Right after the single 审核 the warranty order reads "3|厂家结算|" plus the settlement id, and the posting invariants stay clean. In step 6 the reopened window shows a total of 40 without any second click, and wxsj still reads "3|40". The later 取消审核 step should keep working from that audited state.